In the MprisMusic test fixture, every test constructs its own mpv player on the private session bus and asserts that it starts. All three tests repeat the same two setup lines before doing anything specific to them. The fixture should provide a running mpv on the test's own bus for every test, just as it already provides the bus. Then each test only sets up what makes it distinct, and a future test cannot forget the player or start it differently.

Right now the MprisMusic fixture owns only a PrivateBus, and SetUp asserts that the bus starts. Each TEST_F then declares a local MpvPlayer bound to that bus and asserts mpv.start(). SpotifyFirstAndCommandsToTheRunningPlayer, WithoutSpotifyTheCommandsChangeMpvItself and PlayersThatNeverAnswerAreWaitedForBriefly all open this way, and the first also uses mpv.mediaDir() to build the expected cover path. Since every case needs the player, the duplication belongs in the fixture.

I'll make MpvPlayer a member initialised with the bus. It has to be declared after bus so the bus is constructed first and destroyed last. That keeps the same lifetime the local variables had, where mpv went out of scope before the fixture's bus. SetUp then asserts that both start, with bus.start() first. Because && short-circuits, mpv is never started when the bus failed, as before. The downside of a single combined ASSERT_TRUE is a less specific failure message. That's acceptable here, and a comment on SetUp states the intent that mpv plays on the test's own session bus in every case. Alternatively I could keep a helper that each test calls, but that still leaves a line to forget.

The tests keep referring to mpv by the same name, so mediaDir() and any later calls resolve to the member without further edits. Each test's own players, such as the scripted spotify, playerctld or hung ones, stay local. The tests themselves already pin down the behaviour. What matters is that they still pass with mpv started before those scripted players rather than in the same place in each body, which probably makes no difference to how players are discovered.